In the disconnect job's state machine, every step that sends an echoed reset byte repeats the same three steps: send the byte, set State to the next step, return 0. These steps make up much of the Run switch and make it easy to forget the state change. The setup job is being cleaned up the same way. Please make each such step a single, plain line, with no change in behaviour.

Today DisconnectJob::SendEchoed only queues the byte with T.ExpectEcho and arms kStepWaitMs. Each caller then sets State itself (20→22, 22→24, 24→26) and returns 0. In case 22, DropPendingOutput is also queued just before the echoed byte. The boilerplate hides which state a step waits in. A step that sends but forgets to move State would spin without any sign. ModuleSetupJob gets the same treatment, so both jobs should look alike. I could add a separate helper for the state change, but that still leaves two statements per step. Folding the target state into SendEchoed and returning 0 lets each step read "send X, await in N" as a single return.

SendEchoed now takes `next`, sets State and returns 0. The callers become one-line returns, and the header declaration and comment change with it. The order must stay as it is: queue, arm timeout, then set State. In case 22, KillTimeout and DropPendingOutput must still run before the echoed byte. A test should check that the disconnect sequence still queues OpenDialogue, then DropPendingOutput and BusyReportsOff, then FirstOptionOthers. It should also check that State moves through 22, 24 and 26 and that Run returns 0 at each send step.